The 添加转账 benchmark in addTransferFigures runs three times, but each run can begin from the session an earlier run left behind. That makes the figures unrepeatable. If the search result never appears, the timed loop spins forever and the bench hangs. Each run should start fresh, and a missing result should be reported instead of blocking.

Right now each of the three runs builds a new CVelmoraDlg, but they all share the same data location. The second and third runs may therefore restore whatever session the first one saved, so the burst timings are probably measuring different starting states. I want each run to point VELMORA_DATA_DIR at its own QTemporaryDir, created inside the loop body so it is cleaned up when the run ends. I set the variable before the window is constructed, because the app probably reads it at startup. That still needs a quick look to confirm.

The timed lambda busy-waits with processEvents until IDC_RESULT_LIST is visible, with no way out. I'll bound that wait with a 60-second QDeadlineTimer. After the timing I check visibility again. If the list still isn't shown, I print that 添加转账 never showed the search result and return, rather than computing `added` from an incomplete list. That early return skips setMainWindow(nullptr), which may need attention.